When an import or append is refused memory, the caller does not reliably learn that memory ran out. This covers the catalog imports, the appends on both roads, the single-column filter files and the CSV value search. A stream the C library cannot allocate is reported as a bad file name, and "Out of memory" can land in the error ring twice or not at all. The catalog message log can also be left held, so the next call may hang. Every such call should answer Q7_ERROR_OUT_OF_MEMORY, with one ring entry, untouched tables and a usable log afterwards.

Today the refusal seam has one form, FailAllocationsAfterForTest. It serves n allocations and then refuses every later one, and it only sees the engine's own allocations through zpk_malloc. A standard container's operator new, a stdio stream, or anything else the C library takes with malloc is never refused in a test. So the paths where that memory runs out have never been exercised. ReadWholeFile shows one result: when fopen returns null it answers Q7_ERROR_ILLEGAL_FILE_NAME, even when errno says ENOMEM. A caller then looks for a missing file that is not missing.

Refusing everything from the n-th allocation on is also a poor probe for "one refusal handled once". The error path needs memory of its own, for example to write a line in the catalog message log. That path gets refused too, so what the test observes is the shutdown, not the handling. I want a second form, FailOneAllocationForTest, that refuses exactly the allocation the count reaches and serves the rest. I also want AllocationRefusedForTest, so a loop over n knows when a call ran without meeting its refusal and can stop. The counting of C-library allocations is switched by CountCLibraryAllocationsForTest and sits behind CLibraryAllocationRefusedForTest. The test program then replaces malloc, calloc and realloc and forwards to the __libc_ entry points. A realloc to size zero is a free in effect, so it is never refused. Under ASan or TSan the sanitizer owns malloc, so the replacement is compiled out, and there only engine allocations are refused.

On the engine side, an fopen that fails with ENOMEM has to map to Q7_ERROR_OUT_OF_MEMORY in ReadWholeFile. The zpk_fstream open has to throw CQ7Exception::OutOfMemory with the stream closed, rather than return -1 as for a missing file. The ring needs a way to avoid a second "Out of memory" for the same failure. A put counter plus ErrorRing::HasRecent, which looks back over the entries since a mark for a matching code and message prefix, lets an entry point wrapper write it only if nothing deeper already did. I wrap RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric that way. The other import and append entry points probably need the same wrapping, and I should check each one.

The risk I most want to catch is a lock left held on a refused call's way out, most likely the catalog message log's. A test that simply deadlocks stalls the whole program. So each refused call and the follow-up call run under a SIGALRM alarm. Its handler writes a fixed message with write() and calls _exit, because only async-signal-safe calls belong there. The guard object disarms the seam and the C-library counting on every exit, so a failed assertion cannot leave malloc refusing for the rest of the run.

The parametrized test walks every form over n. When a call fails, it must have met its refusal, answered Q7_ERROR_OUT_OF_MEMORY, left exactly one ring entry starting with "Out of memory", left the table list and the target's state unchanged, and left the log free. I check the log with a call on a missing file, which must answer Q7_ERROR_ILLEGAL_FILE_NAME. When a call succeeds it has changed the tables, so every table is deleted and a fresh target made. The loop ends once a call succeeds without meeting the refusal, and at least one refusal must have happened.

One more test keeps the "from n on" form. It appends a few thousand values from a file into a larger table for n below 40. With that many rows the refusals probably fall while the log is held. On failure the code, the single entry and the unchanged state are checked, and in every case the log must answer the next call.